The syntax layer calls its tree-building steps "parse", as in parse_statements, parse_statement, parse_unit_expr and parse_and_evaluate_unit. Yet these functions do not parse. They take nodes the grammar has already produced and build statements and unit expressions from them. Reading "parse" in two senses causes confusion. The names should say what the functions do, and the long-chain test should keep compiling and passing against the new names.

Right now the unit builder exposes parse_unit_expr, which turns a unit_expr node into a UnitExpr tree, and parse_and_evaluate_unit, which does that and then calls evaluate_unit_expr. The statement builder header declares parse_statements and parse_statement. None of these read text. The grammar's parse(GrammarRule::program, text) is the only real parser. So I am renaming them to build_unit_expr, build_unit, build_statements and build_statement. The InternalError message inside the unit builder changes too, so a failure names the right function. The recursive call for parenthesised groups has to use the new name as well.

I am also taking the whole-document statement builder out of the public statement_builder header. Only tests call it, so it now lives in a test-support entry-points header, and test files that use it must include that header. This long-chain test calls build_statements in two places and build_unit_expr once, so it gains that include. The shared test helpers get it too. Other callers of the old names, in the runner and elsewhere, probably need the same update, and I still need to check them. The tests themselves only need to keep their current checks. The unit chain length stays terms minus one, and the statement for the hundred-thousand-factor chain still builds into one unit hint.